The signature tests cover a leaf that has the installer's usage but lacks Apple's installer mark. They do not cover the reverse case: a leaf with Apple's installer mark but an application's usage. Such a package should be rejected as not signed with an installer certificate, and this should be pinned down.

The signed-row table already checks several leaves that must fail the "not an installer certificate" check with the same message. These include the application leaf, a CA leaf, and `unmarked`, which has the installer's usage but no Apple mark. There is no row for a certificate that carries the mark but an application's usage. The verifier probably demands both conditions. Still, a regression that checks only the mark would go unnoticed today, so I need a fixture built exactly that way.

I will add an `otherUsage` certificate to `TestPki`, next to `unmarked`. It carries the installer mark but an application's usage. The code that builds the PKI still needs a look so I can issue it from the same CA with the same validity and team as the other leaves. That way the usage is the only thing that differs. The new row, "leaf-usage-not-installer", expects the same "it is signed with … not installer" text as `unmarked`. If the row failed with a different message, such as the signature not verifying, it would not be testing the usage check.